The GL renderer does not match the software renderer for several sprite render modes. Today only add (2) and multiply (3) are honoured. Mode 5, the destination-squared mode (4), screen, darker, lighter, plain add, subtract and opaque (6–11) all draw as ordinary alpha blending. Sprites under the radial blur effect are drawn with no blur at all. Clipped sprites also land in the wrong place when the current target's viewport does not start at the origin, which happens when the game picture sits centred in a larger temporary target. All of these should render as they do in software.

In gl_draw_texture_into the fragment mode comes from req.render_mode. Only kGlModeAdd and kGlModeMultiply pass through, and everything else becomes kGlModeAlpha. gl_set_blend(g, mode) then sets the blend from that fragment mode. So render modes 4 through 11 lose their meaning, and so does 5, which the software peer treats as multiply. Separately, the clipping path builds a scissor rectangle from x0/y0 in target coordinates and hands it straight to f.Scissor. Scissor works in framebuffer pixels, though. Once drawing goes into a temporary square target with the game picture centred in it, the viewport has an origin offset, and the scissor misses by that offset.

Some of the missing modes are not expressible in the fragment shader alone because they depend on the destination colour. Screen, min, max, reverse subtract and destination squared are exactly what fixed-function blending provides, so I add a small table, gl_set_table_blend. It maps mode 4 to ZERO/DST_COLOR, mode 6 to ONE_MINUS_DST_COLOR/ONE, modes 7 and 8 to the MIN and MAX equations, mode 9 to ONE/ONE, and mode 10 to FUNC_REVERSE_SUBTRACT. Mode 11 disables blending altogether. It uses BlendFuncSeparate with the same factors for colour and alpha, and returns false for any mode it does not own, so the caller falls back to gl_set_blend. For these modes the fragment program only needs to produce texel times colour, which is a new kGlModeModulate. Mode 11 needs the texel colour with alpha scaled by the colour alpha, which is kGlModeTexel. Mode 5 simply joins 3 as kGlModeMultiply. I could have pushed all of this into shader branches reading the target, but that would need a framebuffer fetch or an extra copy, and the blend unit already does it.

mode_override must still win. Callers that force kGlModeOpaque or kGlModeCopy for presenting or copying should not pick up a table blend from whatever render mode the request carries, so the table is consulted only when there is no override. The new GL enum constants (kOneMinusDstColor, kMin, kMax, kFuncReverseSubtract, kViewport) go into the functions header alongside it.

For the scissor, I read the current viewport with GetIntegerv(kViewport) and add its x and y to x0/y0 just before enabling the test. The clip against target_w/target_h stays in target space, which is still right because the viewport has the target's size. Reading the viewport back keeps this function unaware of whether the temp target is bound.

For the radial blur, gl_draw_quad gains an optional FxResult pointer and the texture size. When the pointer is set, it uses the effect program from g->effects.radial_blur instead of the sprite program. It feeds the same target size, flip and colour, plus the texture size, the level and the centre offset. Those three values sit as floats in words[0..2] of the effect block, so I memcpy them out rather than cast. A NaN in any of them would poison the whole sample, so each is replaced by 0 when it is not equal to itself. Other callers of gl_draw_quad keep working through the header's default arguments. gl_draw_texture_into passes the pointer through. The caller in the device file decides whether the program is loaded.

A test should check, for each render mode 0–11, which fragment mode is chosen and which blend state is set. That includes mode 11 leaving blending disabled, mode 5 behaving like 3, and a mode_override ignoring the table. It should also clip a sprite while the viewport has a nonzero origin and confirm the scissor rectangle is shifted by it. For the radial path it should verify the uniforms land, including that NaN level and offsets arrive as 0.